Reading large listing pages through the library's own curl transport costs more than it should. The reply body grows piece by piece as data arrives, and then the whole page is copied again when it is handed to the caller. Logging out also pays for a brand-new connection, even though a live one is usually kept open. I want page bodies read and handed over without that waste, and the logout to use the kept-alive connection. Requests that change something must still go out once only, and the reply size limit must still hold.

Today the write callback appends each chunk to `body`, so a large reply grows through repeated reallocations. When `Sender` reads the reply, `CopyResponseBody` assigns the whole buffer into the caller's string, which means a second full copy with both held at once. In `QuorLibCurlSendHttpReq`, any request that is not `HTTP_REQ_GET` sets `CURLOPT_FRESH_CONNECT`. That rule is right for requests that must not be sent twice, but the logout does no harm if libcurl resends it, and it still pays for a new connection.

For growth, I reserve storage once, on the first chunk only (`body.empty()`), using `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve only when the declared length is larger than the first chunk and no larger than `maxReply`. An absent or unknown length fails the comparison, as does a declared length that fits in the chunk. A declared length above the limit is not trusted for allocation, and the existing size check still aborts the transfer.

For the hand-over, I swap the transport's buffer with the caller's string instead of copying, then clear `body`. What the caller held is dropped, but its storage, with its capacity, goes on to take the next reply. Since the method now changes the transport, it stops being const and gets a new name, `TakeResponseBody`. The header declaration and the one call in `Sender::SendOnce` change with it. Every path that reads `body` after the hand-over has to be checked, because it is now empty rather than still holding the last reply.

For the logout, I don't want to relax the rule for all non-GET requests. A private one-shot `MaySendTwice` sets a flag that the next send reads and clears at its very start, before any early return. That way a failed setup cannot carry the permission over to a later request. `Login` probably needs to call it just before the logout request, and that caller still needs a look. Tests should pin down several things: bodies arrive byte for byte with and without a declared length, an oversized declared reply is still flagged too large, and the buffer is empty after it is taken. The permission should cover exactly one request, while other non-GET requests still get a fresh connection.